The X11 clipboard and drag-and-drop test file no longer matches the project's formatting rules. Several statements run past the line length the rest of the code now keeps to. A few short member functions are packed onto one line, and one string list is laid out in aligned columns that the formatter will not keep. Whenever anyone runs the formatter on this file, unrelated layout noise shows up, and reviews of real test changes get harder to read. The file should be laid out as the formatter wants, with no change to what any test does.

Right now the file mixes two layouts. Most of it was formatted with a wider column limit. That covers the `answer` helper's signature, the `xcb_change_property` calls in the small clipboard owners, the property-notify conditions that check `requestor_`, `property_` and `XCB_PROPERTY_DELETE`, the `QContextMenuEvent` built in `contextMenu`, and the `xcb_translate_coordinates` call in `onTheRoot`. `SmallClient::start()` is a one-liner. The `row` list in `dropText` is hand-aligned into three columns. None of this matches the narrower limit and the stricter short-function rule that the other test files are also being brought to. Reformatting this file on its own would churn these lines anyway, so I'd rather do it deliberately in one pass.

The cause is only formatter settings, probably a lower column limit and no more single-line function bodies. It is not a logic problem. So the fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats. The aligned `row` table is the one place I might be tempted to protect with formatter-off markers. Its column alignment was only cosmetic, though, and the other files accept the formatter's one-element-per-line output, so I'll take that for consistency.

Each change has to be token-for-token the same code. I need to check in particular that the wrapped boolean conditions keep their operands and `&&` chain in the same order. Both `XCB_PROPERTY_NOTIFY` branches are affected: the one that also tests `!partAsked_`, and the one that doesn't. Neither may gain or lose a term when it breaks across lines. The `xcb_change_property` argument lists also need checking: mode, requestor, property, type, format 8 or 32, count and data must keep their order. So must the `uint32_t(text_.size())` count paired with `text_.constData()`. In `onTheRoot`, the formatter puts `c` on its own line before the inner translate call. That looks odd but is harmless. The inner call may still be long, and I'll leave it as the formatter emits it rather than fight it.

One thing to watch in the sibling files rather than here is string literals. There, adjacent concatenated literals such as a byte-order mark followed by plain text get split across lines. That split must stay as separate literals and not merge into a different hex escape. In this file the only strings touched are `QStringLiteral` list entries, which keep their exact text and order: caption, non-RegEx, name, a, b, 0, an empty `QString()`, and 1. That order matters because `RowDragText::join(row)` builds the dragged text from it.

Nothing else in the file needs to change. No includes, helpers or test registrations are affected. The remaining clipboard owners, such as `Behaviour::Trickle`, `EndlessForms` and `HugeIncr`, keep their logic as it is. If the formatter's settings do live in a shared config, that change goes alongside, but I only need to apply its output here.

For testing, there is no new behaviour to pin down. What I want is that the file compiles to the same thing and that the existing clipboard, drag-and-drop, line-field and context-menu tests still pass under X. Running the formatter in check mode afterwards should report this file as clean, and a second formatting pass should make no further changes.